When the desktop app lives directly in a drive's root, its Start-menu shortcut gets "C:" as its working folder. That means the drive's current folder, not its root. The shortcut should start in "C:\". The "own path" error should carry the system's description of the Win32 error, and both behaviours should be testable.

Today `parent_folder` cuts the target at its last separator, so "C:\vorna-desktop.exe" yields "C:", which names the drive's current folder. I'll replace it with a public `shortcut_working_folder`. When the character before the separator is a colon, it keeps the separator. That gives "C:\", "D:/" and "\\?\C:\", while "\\server\share" and deeper folders lose only the last component. A bare file name, or one whose only separator is at position 0, still gives an empty string, and `save_shell_link` then sets no working directory. Exposing it in the header lets a table test pin all of those cases.

`own_executable_path` currently turns the Win32 code into an HRESULT and passes it through `failure`. I'll build the text as "own path: " plus `system_message(code)` in its own declared function, so a test can compare it with `system_message(ERROR_INSUFFICIENT_BUFFER)` directly. The header needs windows.h for `DWORD`.